The stream settings page has no way to choose whether the connection to the Icecast server is encrypted. Operators whose server requires TLS, or who want to turn encryption off, cannot set it. The page also accepts any text in the server field and saves it. A port typed there ("8001"), or a full URL with "http://" and a path, becomes a broken setting, and the stream then fails to reconnect with no explanation. The page should offer a TLS mode (automatic, required, or off) that is saved with the other stream settings. It should also refuse a host that cannot name a server and show the operator the reason in Chinese.

Today the stream page has its format, bitrate, name, genre and description controls, plus a note that changes are saved at once. Each edit is saved to the Stream section of the settings file and reported through onStreamSettingsChanged. The existing test drives six edits and expects six notifications. Nothing validates the host field, so whatever the operator types goes straight into the Host key.

For TLS I want a combo box in the same grid, with three choices: automatic (encrypt when the server supports it), required, and none. It should be wired the way the format combo is: the mode is stored as item data, the box reacts on activated, and setSettings selects it with findData, falling back to index 0. The core code should store the mode by name, so choosing "required" writes REQUIRED to the TLS key. That keeps the file readable. Rows below it move down, the name, genre and description rows and the note by one and the listen label by two.

For the host, the check belongs in core as StreamHostProblem. It returns an empty string for a good host, or the message to show, so the GUI and any other caller use the same rules. The page needs a problem label under the "saved at once" note, hidden by default and in a warning colour. When the operator finishes editing a bad host, nothing is saved and nobody is notified. The field goes back to the saved host and the label shows the reason. A later good host is saved, notifies once, and hides the label. I prefer refusing and restoring over saving and warning, because a saved bad host would make the stream reconnect against nothing.

The edge cases are bare numbers, which are almost certainly ports, the empty host, URLs with a scheme or path, host:port, invalid IPv4 addresses, spaces, and malformed names like "a..b" or a leading dash. IPv6 literals such as "::1" and internationalised names must still pass, so a colon alone cannot count as a port. The core tests pin those cases. The loader should also read unknown or padded TLS values sensibly: "no" and " Required" map to their modes, and anything else falls back to Auto.

In the page test I'll extend the existing edit sequence with a TLS change. It should check the default caption, that REQUIRED lands in the file, that the seventh notification carries StreamTls::Required, and that the combo shows the required caption when the page is shown again. A new test should type "8001" and then an http URL. For the first it checks there is no notification, Host stays absent, the text reverts to 127.0.0.1, and the exact message appears; for the second it checks there is no notification and the exact message appears. Then a good host is saved and the label hides again.